The widget helpers are filed under `common`: twip conversion, looks, tips, the main-frame and child-window interfaces. So are non-visual pieces such as `MessageText`. That hides which code depends on Qt widgets. We want these UI pieces in their own `ui` area and namespace. Every user, including the test host frame, must follow the move so the build keeps working.

The test host frame includes `common/Twips.h`. It sizes its host widget with `common::toPixels` on the client's twip width and height, and it centres children with `common::twipsRect`. It inherits from `common::MainFrame`, takes a `common::ChildWindow` pointer in `adoptChild` and finds `common::ChildWindow` children in `deleteChildren`. Those helpers are moving to a `ui` header directory and namespace. Once they do, this file will no longer compile until it points at `ui/Twips.h` and the `ui::` names. Its header needs the same treatment: it includes `common/MainFrame.h`, and the `adoptChild` override and the `ToolButton` signatures have to match the base class exactly.

I am not leaving a `common` alias or forwarding header in place. A clean rename keeps a single spelling, and the compiler will point out every missed use. `common::SautLigne` and `MessageText` are not UI helpers, so they stay where they are. Behaviour should not change. The existing tests built on `HostFrame` should still size the host and centre children exactly as before, so they serve as the check.